The path of the Logback service directory, which is home joined with the Logback prefix, a dash and the version, is built by hand in two places. One is where the systemd unit is written and the other is where the archive is extracted. If one copy changes and the other does not, the unit will point at a directory that was never created. The path should be defined in one place so both always agree.

Right now createService builds ServicePath by concatenating kLogbackPrefix, "-" and the version and joining the result onto home. Logback builds service_dir, the directory it creates and extracts the archive into, with the same expression but from archive.version. The two copies happen to match today. The unit only works if its ServicePath is exactly the directory the files were extracted to, so that match is the whole point. A small helper next to EventSchemaDataDir, taking home and version and returning the joined path, fits the pattern this file already uses for schema directories. I prefer it to passing the computed directory into createService, because that would change the function's signature and its callers, which I would still need to look at.

The behaviour should stay exactly the same: the same string from the same inputs, no trailing separator change, and an empty version still gives a "prefix-" suffix just as it does now. The helper sits in the anonymous namespace alongside the other path helpers, and it must be declared before both of its uses. Once the long expression is gone, createService's WriteUnit call fits on fewer lines. A test, if there is one, should check that for a given home and version the ServicePath written into the unit equals the directory Logback creates.